RemotePanel's private members use an m_ prefix (m_kind, m_buttons, m_hints, m_frame, m_loadSerial, m_statusEnabled). Other panels in the zone code are moving to a trailing-underscore style. RemotePanel should match, with no change in behaviour, so the code reads consistently.

RemotePanel keeps its private state in members named with an m_ prefix: the panel kind string, the map of Remote buttons keyed by button ID, the hint map, the SelectionFrame pointer, the load serial counter and the status-enabled flag. ScenePanel and MoodPanel are getting the same rename to trailing underscores, so RemotePanel should follow to keep one convention across the zone panels. I am renaming rather than adding accessors or changing layout, so this is purely mechanical. Each member keeps its type, default initializer and comment. Public names such as lblStatus, and methods like AddButton and Button, stay as they are.

All uses in RemotePanel's implementation have to follow: the constructor initializer for kind_, AddButton, AddPictureButton, AddStatusAndFrame, ConnectButtons, ClickButton, Button, Caption. Probably also the status and load code that reads statusEnabled_, loadSerial_ and hints_, which still needs checking so the build does not break. Existing tests just need to keep passing. There is no new behaviour to pin down.